Each model's editor test file has its own hand-written main-window adapter test: open a receiver file through the adapter, check a few fields, destroy the editor, check the global form pointer is cleared. These copies are nearly identical and have started to drift. They should become one adapter test that runs for every model, with each model giving only its own data and any extra checks.

The Vanto fixture has a MainWindowAdapter test that calls OpenReceiverFileThroughAdapter with RowZorlaVanto and ZorlaVantoFrm, resets the editor, and expects ZorlaVantoFrm to be nullptr. Zorla304, Zorla308 and Zorla1700 each have a slightly different copy of the same thing. Zorla1700 even builds its editor through MakeFrameEditor and its file image by hand. I want one parameterised MainWindowAdapter suite, defined next to the shared model rows in tests/editors/ModelEditorRows. Each model then instantiates it with an AdapterCase holding its row, whether it is a transmitter, the file bytes, the expected widget texts, an optional in-editor check and an optional after-destroy check. A shared fixture helper would still leave a test body copied per model. A value-parameterised suite named by ModelName() keeps each model's data in its own file.

For Vanto, the case is ZorlaVantoRow as a receiver with ReceiverFileOfGroup42, expecting GID_Combo1 to read "42", with no extra callbacks. The shared body has to keep the old guarantee that destroying the editor clears the open-form pointer, probably through the row's Open accessor. The Vanto file also needs the ModelEditorRows include.